Two quantities that the permanent code leans on have no test that holds them to their promises. The first is the lower bound on perm|A'| read off the scaling, taken on the copy the scaling leaves, with balancing and without. The second is the magnitude bound on Glynn's terms used where the extended sum runs first. If either drifts, for example a floor too high or a bound below the true term sum, error budgets and acceptance decisions go wrong without any warning. I want tests that show each bound holds on varied matrices and is tight where it claims to be.

The scaling hands back a `PermanentScaling`, and `Permanents::scaling_floor` turns it into a floor for perm|A'| on the scaled copy. It is meant to be one permutation's product, so it can never exceed perm|A'|. Downstream, the kept-term budget is sized from a floor like this. A floor that is too high lets the bound slip past the promise, and the fixed-order kept-term cases would not catch it. The second bound, `Permanents::extended_first_magnitude`, stands in for S, the Glynn term magnitude. It has to cover the real sum of |re| + |im| over the sign vectors, or the (8n² + 4n)u²S part of the error bound comes out short.

For the floor I compare it with an exact enclosure of perm|A'|. `DyadicReference::absolute_permanent(scaled)` gives a low/high pair, and I require floor > 0 and floor ≤ high on every matrix. Being below the permanent is only half the property, though, because a tiny positive floor would pass. So I also want matrices where the ratio is known. Lower bidiagonal rows with 2^-8 on the diagonal and 1 below it have only the diagonal as a permutation. The large entries hold no permutation, so I expect the maximum-product scaling to leave that diagonal at 1. Every entry is a power of two, so floor equals perm|A'| exactly. Next to a 3×3 block of ones with -2 in its corner, the comment's claim is that perm|A'| is four times the floor. That catches a floor four times too high, and I check it as floor·ratio ≥ low.

The other cases only get the one-sided check, since their ratio is unknown: the top-left quarter of a Haar matrix, a Gaussian matrix, a column of 1e60 entries, and rows scaled by 2^±300. The last two exercise the range extremes the scaling exists to handle. All of them run at n = 6 and 12, in real and complex, with `balance` on and off. Balancing moves the floor together with every product, so the ratio should still hold.

For the term magnitude I write a brute-force reference in long double. It loops over every d with d_0 fixed at 1 and recomputes each row sum from scratch instead of using a Gray-code update, so it shares no shortcut with the code under test. The bound must be at least this on every order up to `extended_first_order` for both scalar types. The complex cases are a Haar block, a constant matrix, and a special permutation. For the real type I use a random matrix and its diagonal.

The special permutation is a cyclic shift with moduli 1 + i/n and phases π/(4n). Every row sum is its single entry, so every term has modulus equal to the product of moduli and phase π/4. That makes |re| + |im| exactly √2 times the modulus, which is the worst case for the allowance. I first check that the reference itself gives √2 times the product of moduli to 1e-12. Then I require the bound to stay under tight·1.5·1.01ⁿ/√2, with a little slack. That pins the slack the bound claims, so it cannot grow loose without the test noticing.

The new tests use `DyadicReference`, so that header has to be included wherever it is needed. I expect the kept-term budget test in the other file to use the same exact floor. Whether `extended_first_order` is small enough to keep the 2^(n-1) reference loop affordable still needs a look.